When a report read from a file or package opens a Firebird data set, the program lets it through without asking if any of my aliases, or the users database, names the same Firebird server. So a report can reach any other database on that server, even though none of my aliases lead to it. Only the databases my aliases actually name should open without a question. Also, every alias lookup for a report's connection string works out every alias's identity again. Those identities should be worked out once and worked out afresh when the aliases or the drivers change.

Today `UpdateServerRule` walks `AliasDS` and collects, for each Firebird alias, either the server from `FirebirdServerOf` or the real path of a local file. It also adds the server of `UsersDatabase()`. The rule handed to `SetFirebirdRule` then accepts any database whose server is in that set. The server is too coarse a key. An alias to one database on a host makes every database on that host count as the user's own, so a report from elsewhere never gets the place question for them. The users database's server widens this further for no reason the aliases give.

I want to key the rule on server and database together. `FirebirdPlaceOf` gives that: the server, a newline, and the cleaned, trimmed path, or empty for a local file. The rule keeps the same shape. A place is checked against the aliases' places, and a local file is still checked by `RealPath` against the files. I drop the users database from the set. Its own handling in the trust code should cover the program's database, though that still needs a look. I considered keeping servers and adding an exception list, but comparing whole places is simpler and says exactly what the aliases name.

The second problem is `FindAlias`. For each call it reads `Settings()`, walks the aliases until one matches and calls `DatabaseIdentity` on each it passes. For a report with many data sets that repeats the same work, possibly including ODBC driver lookups. I will keep a list of alias name, connection string and identity, built once and tagged with a version number. `ForgetAliasIdentities` bumps the version. `UpdateServerRule` calls it, since it runs when the aliases change, and so does `FreeSettings`. Reading a report file should also call it, because the drivers may have changed. While building the list I take a `TOdbcRegistrySnapshot` so the registry is read once for all aliases. `AliasOfIdentity` does the matching, with an empty identity meaning no alias. On top of it, `AliasWithIdentity` lets a caller that already has an identity skip recomputing it. `AliasesVersion` lets the report side tell when its own cached readings are stale.

One edge case is a failure to read the settings. Then I return the empty list without setting the version, so the next lookup tries again rather than caching "no aliases". `FindAlias` stops early at the first match today. The new lookup also returns the first match in alias order, so which alias wins when two share an identity stays the same.

`AliasLoginBeforeOpen` leaves this file. It belongs with the place gate, which is being reworked to keep a memo per report with its readings, so I remove it and its declaration and drop the `ReportPlaces.h` include here. Whoever installs it as a before-open handler needs checking, so that they point at the new home. The header comment on `UpdateServerRule` must change to say databases, not servers.

Tests should pin down the following:
- A second database on an alias's Firebird server is not allowed by the rule.
- The alias's own database is allowed even when its path differs only in ways `cleanPath` removes.
- A local file is still matched by real path.
- The users database's server no longer grants anything by itself.
- `AliasesVersion` grows on `ForgetAliasIdentities` and `UpdateServerRule`.
- `AliasWithIdentity` reflects an alias edit after that.
- An unreadable settings state does not stick.